The merger treats a unit block whose sequence number is far below the open window as a sign that the units are counting afresh. It then gives up what is queued and restarts merged output behind what has already gone out. A unit that simply lags far behind should lose its blocks as late, counted, while the others carry on. Also, at the start of a run, a block that arrives out of order must not make earlier blocks late before anything has been passed on.

Today sendDataQueue computes d = q - oinBase. A negative d within the window drops the block as ReasonLate. A larger negative d calls giveUpIncoming and moves oinBase down to q. So one lagging unit throws away the others' queued blocks and restarts merged numbering below blocks already passed on. The CountStartsAfresh test encodes this: after 100000 comes output at 0. There is a second flaw. If the first block of a run is from unit 1 at 50 and unit 1 at 0 then arrives, 0 is within the window below the base and is dropped, even though nothing has left yet. I will key the decision on whether a block has left, not on distance. A new oinClosed flag is set in takeIncoming and cleared when the base is first set. While closed, any block below the base is late. While still open, the base moves down to q and d becomes 0. If the queued rear is a whole window or more ahead, I give up the queue and stay open.

The test replaces CountStartsAfresh with UnitFarBehindIsLate. Both units send 100000, then both send 0, which are two late drops, then both send 100001. The output is 100000 and 100001 only, with a count of 2. WindowOpensEarlierAtFirst sends 1@50, 1@0, 2@0, 2@50 and expects 0 and then 50, with no drops. The class comment and the header note should describe the new rule.